The platform object exposes every UI operation through one flat surface. File-list visibility, text boxes, folder navigation and message dialogs all sit side by side on it. This makes the interface hard to read, hard to stub in tests, and hard to implement on a new backend. The file-handling and dialog operations should be grouped by concern. Their behaviour must stay exactly the same.

Right now this file's handlers call everything directly on platform(). That covers show_lists, show_io, set_text, folder, set_folder and message, all as peers. The platform interface is being split into sub-objects by concern. The file list, folder and kifu I/O box controls go behind a file-controls accessor, and message boxes go behind a dialogs accessor. Callers here have to follow that. I considered keeping thin forwarding methods on the platform so these call sites wouldn't change. I'd rather not, because that keeps the flat surface alive and defeats the point of the split. The change is purely mechanical: each call gets routed through file_controls() or dialogs().

Nothing about the logic moves. Drive1_Change still uses opendir to decide readiness. It shows the same error text with the same title when the directory can't be opened. It still returns early when the current folder lies on the chosen drive, using the same prefix-and-separator check. 描画_棋譜_IO still clears Text1 through Text4 before hiding the I/O area. Other callers across the project probably need the same rerouting, and the platform implementations and any test fakes need the grouped accessors. Tests should pin down that Drive1_Change with an unopenable path shows the message and leaves the folder untouched. They should also check that a same-volume folder is kept and that a different volume sets the folder to the drive.